The kavrel_ops scalar dispatch layer can run a tiled GEMM, but every call packs B's panels again. When many products share the same B, the whole packing cost is paid once per product. That happens with the row blocks of one large product split across workers, or with the items of a batch. zubrin now lets B's full panels be packed once and then reused, but kavrel_ops gives callers no way to reach this. The wanted outcome is an entry point in the dispatch layer for this shared-panel product. It covers float and double. It must keep the panels tied to one kernel path that the caller chooses, and it must still work on machines that lack AVX2 or AVX-512.

Right now this dispatch file sends dispatch_tiled_gemm to an AVX-512, AVX2+FMA or portable kernel and ends at fallback::tiled_gemm_portable. It has explicit instantiations for float and double, next to dot, axpy and the rest. There is nothing for the split operation that zubrin now offers in dispatch_shared_panels. That namespace has a pack step that fills full panels first … last − 1, a product step that reads those panels for the full-width columns and reads B in place for the rest, and per-variant panel widths: 64/24 for avx512f and 24/12 for avx2_fma.

The important difference from the existing dispatch is who picks the path. Panel layout belongs to a variant. Zubrin's comment says a variant computes only from panels that the same variant packed. If each call chose its path on its own, a pack and a later product could land on different kernels and read the wrong layout. So these wrappers take a cpu_features::KernelPath explicitly. The header includes cpu_features.hpp for that. The caller decides once, asks panel_width for that path to size the buffer at (n div W)·W·k, packs, and then runs the product, all with the same value. The switch covers avx512f, avx2_fma and portable, and any other value drops through to the fallback. That gives one compact switch per function with no default label, and the function still returns a value after the switch.

The portable path needs matching fallback functions: portable_panel_width, pack_full_panels_portable and tiled_gemm_panels_portable. Each must pack and read a layout consistent with its own width. That fallback code lives elsewhere and still needs a look, to confirm it exists and does the same validation as zubrin's checked_pack and checked_panels. Those checks cover overflow of k·n, short b or panels, first > last, last > n div W, a product not on the tiled path, and n < W. The zubrin wrappers also require that the CPU really has the instructions for the chosen path. I rely on the caller to pass a path that cpu_features reports as available, and I do not check again here.

I put a short namespace alias, k_panels, beside the functions. Then I add explicit instantiations of all three templates for float and double, because the header only declares them.

Tests should check several things. A pack followed by the product on each path the machine supports should match dispatch_tiled_gemm on the same inputs. Packing in several disjoint [first, last) slices should give the same result as packing everything at once. Bad ranges, short panel buffers, and sizes below the tiled minimums (m < 16, n < 16, k < 32) should return mismatch and leave the output untouched. panel_width should report the documented values for each path, and the portable width should agree with what the portable pack writes.